Commands that read configuration files take only one FILE at a time. Users want to pass several files in one run, with one optional --key applied to each. Commands that write output should also accept an optional output directory. A run over many files should still end with one meaningful exit status.

Today the header offers only ParseInputArgs, which takes one FILE and an optional --key, and sends other arguments to rest when allowRest is set. There is no way to hand a command several inputs. Repeating the command per file is clumsy, and bending ParseInputArgs to collect many files would change what existing single-file callers get. So I want a separate parser that gathers one or more files into a vector, together with an optional key and, only when takesOutDir is true, an optional -o DIR. Wrong usage returns false. That covers a repeated --key or -o, a flag with no value, an empty directory, any other dash-led argument, and no files at all.

For the exit status across files, I plan a small WorstExit helper that keeps the higher of two codes. That assumes the exit codes rise with severity, which still needs a check against the kExit constants. The commands that take many files also have to be changed to call the new parser and loop over the files. Tests should pin down the rejection of a duplicate --key, a missing -o value, an empty file list, and that -o is refused when takesOutDir is false.